Command tests each reset the site window's and upload dialogs' label state by hand in setup and teardown, and these calls repeat across fixtures. Label state should be reset centrally by the shared test support, so that no fixture can leak state by forgetting a reset.

Right now CommandsTest::SetUp calls resetLabels on frm个人网站Labels, frm上传Labels and frm上传特定Labels. Its own TearDown repeats those three calls before SiteTest::TearDown. CommandWiringTest does the same for frm个人网站Labels. The shared resetModuleState already resets other label sets such as frm图片设置Labels, frm卷首语设置Labels and frmLoginLabels. The upload dialogs' labels are missing from it, and that gap is probably why each fixture resets them by hand. I'll add frm上传Labels and frm上传特定Labels, with their headers, to resetModuleState. Then I'll drop the per-fixture calls and the now-empty TearDown override, so the SiteTest teardown runs unchanged.

This only holds if SiteTest's setup and teardown really call resetModuleState. I also need to confirm frm个人网站Labels is already reset there, since its per-fixture resets go too. A test should set a label in one case and check that the next case sees the default again.